The same helper that turns the current ADODB recordset row into an automation dictionary is copied into several files: the bill window, the data server and bill lookup, and the list control. The copies have already drifted apart, since only one reserves capacity and uses value references. Every place that builds a row dictionary should share one implementation so they behave alike and cost the same.

In this file, `ReadCurrentBill` runs a keyed SELECT. If the recordset is not at Eof, it builds `bill_` with a local `RowAsDictionary`, which walks `FieldCount()` and calls `SetItem(FieldAt(i).Name, Value(i))` for each field. The bill lookup and data server file has its own identical copy. The list control's copy reserves the dictionary's size and reads `ValueRef(i)` instead. So the same recordset row can be built in slightly different ways depending on the caller. I want one shared `adodb::RowDictionaries`, constructed over a recordset, whose `Current()` gives the row the recordset is on now.

I'm using an object rather than a shared free function because the selection loops in `BillLookUp::Lookup` and `ICList::Selected` move the recordset with `SetAbsolutePosition` many times. An object built once, before the loop, can probably compute the field names once and reuse them for every row. Here it is a single row, so I construct it inline. The local helper has to go, and the new header has to be included. A test should check that `Current()` gives every field name and value of the current row, that it follows position changes, and that it matches the old results, including null and empty values.